Any answer that arrives sooner than a request and its answer could cross the wire is dropped, even when it is the real, fresh answer. With a fast device or a fast test this loses good answers: the tests even have to wait a few milliseconds before feeding an answer. Only late copies of an earlier answer should be dropped, not genuine replies.

Today takeFrame drops any CRC-good frame whose elapsed time since m_inFlight->sent is below wireTimeUs of the request size plus the frame size. The idea is that such a frame cannot be the answer to this request, so it must be a stale duplicate. But timing alone is too blunt. A real answer that comes in quickly, or one fed directly in a test, is thrown away, which is why the tests call QTest::qWait(5) before CommLoadReceiveData. I do not want to drop the timing guard entirely, because late copies are real. So I will tighten it: a frame is discarded as early only if it also equals the last answer taken.

That means keeping a QByteArray m_lastAnswer as a member. It is set on every frame that completes the request, just before m_inFlight is reset, whether the frame decoded or not. It starts empty, so the first answer is never dropped. The waits in the tests can then go away. A test should show that a fresh, different answer given at once is accepted, and that an identical repeat arriving too soon is still dropped.